The transformed curves (highpass, bandpass, bandstop) are worked out from the coefficient form of P and E. The magnitude, phase and group delay plotted for a frequency transform therefore lose their digits in a steep transition at high order. The listings and the lowpass plots, by contrast, evaluate the filter from its stored poles and zeros and stay accurate there. The transformed response and group delay should use that same pole/zero evaluation whenever a filter has them. All views of one filter should then agree, and transformed plots of high-order filters should stay trustworthy.

Right now transformed_response and transformed_group_delay take the two polynomials P and E. At a finite lowpass frequency Ω, the response evaluates P/E with horner through the file-local ratio_at. The group delay takes Re(E′/E) minus Re(P′/P) through log_derivative, skipping P when its degree is zero. Both work on the coefficients only. At high order those coefficients, rounded to extended, no longer resolve a sharp edge. The code elsewhere already evaluates from the roots, and its comments say the product form keeps its digits where the coefficient form has lost them around order 30.

So I want the transform functions to take the whole TFilter and defer to filter_response and filter_group_delay from filter_circuits. Those evaluate from stored poles and zeros, and they probably fall back to the coefficients when a filter has none. Keeping one evaluator stops the transformed curves drifting from the untransformed ones. Carrying the roots into these functions another way would duplicate logic that already exists. With that done, ratio_at and log_derivative have no callers, and horner is no longer needed here.

Some edge cases stay as they are. When Ω is not finite, the response keeps its P.degree < E.degree test: it returns 0 if P's degree is lower, otherwise the ratio of the leading coefficients times the constants. The group delay still returns 0 there, and the dΩ/dw slope scaling is unchanged. The header declarations and their comments have to change with the new signature, and the graph code now passes the filter itself.

A test should compare the transformed magnitude and delay at a high order against a pole/zero product evaluated at wide precision inside the transition band. It should also check that a filter given only by coefficients still gives the old values.